The log decode tool carries its own console and pipe output code, including its own UTF-16 to UTF-8 conversion in the log report module. That duplicates output handling the other command-line tools need as well. Its output should come from one shared place, so all the tools write consoles, pipes and files the same way.

Today the report module exports WideToUtf8 next to LogTextToWide. Its only caller is probably the decoder's own WriteWide. WriteWide sends UTF-16 in pieces through WriteConsoleW when the handle is a console and otherwise writes UTF-8 bytes through WriteFile. Once the decoder writes through ToolWriteText from the shared tool console code, nothing in the report module needs WideToUtf8. I remove the function, drop its declaration from the header, and reword the header comment so it only speaks of ANSI to UTF-16. I keep LogTextToWide, since the summary line still converts log text with the chosen code page.

Before I delete it, I grep for other callers of WideToUtf8, tests included. The shared writer must keep what the removed code did: an empty string yields no bytes, console writes stay chunked without splitting a surrogate pair, and redirected output stays UTF-8. A test should pin that down by checking that non-ASCII text sent to a pipe arrives as correct UTF-8.